The debug switch on the dial pad reacts to its code even when the number was not typed. A number arriving from a link, a contact or the line test can flip the debug setting. Only a code the user actually types should work the switch.

Right now the textChanged connection on cmbPhoneNo calls showContactHint and then m_numberChanged with the new text, every time. setDialledText just calls setText, so any number pushed in from outside runs the same handler as typing does. The debug switch listens on that handler. That means a link or contact carrying the debug code would toggle DebugSetting. The contact hint should still update for outside numbers, so I can't use a QSignalBlocker on the box. I'll add an m_numberFromOutside flag. setDialledText sets it with a QScopedValueRollback for the duration of setText, and the lambda skips m_numberChanged while it is set.

I'll also update the header comment on setNumberChangedHandler so it says outside numbers don't run it. For the test: start with DebugSetting at "1". Calling setDialledText with the code should leave it at "1". Clearing the box and typing the code with keyClicks should turn it to "0".